The local search window's list and time popups open with the remote search window's dialog layouts, not the layouts made for the local window. They should use the local search's own popup layouts. Each choice should still reach only the page that opened the popup, and nothing should reach a page that has since closed. While here, the local window needs tests for several things that have none: the bookmark list in bookmark mode, printing the client log, and how a time popup hands its value back. These guard behaviour users depend on when they browse local recordings.

Today CSearchPopups creates every list popup from IDD_SEARCH_LIST_POPUP and every time popup from IDD_SEARCH_TIME_POPUP. The IDs are hard-coded in the CSearchListPopup and CSearchTimePopup constructors and again in the Create calls in OpenList and OpenTime. The local search dialog shares this popup manager, so its popups take the remote search window's templates, even though local templates exist under IDD_LOCAL_LIST_POPUP and IDD_LOCAL_TIME_POPUP.

The fix I want is small. CSearchPopups takes a list dialog ID and a time dialog ID in its constructor and keeps them as members. It passes them into each popup's constructor, which hands them to CSkinDialog, and it uses the same IDs for Create. That way one ID drives both the template and the window. I could subclass the popups for the local window or add a virtual hook for the template, but the template is the only difference. Everything else stays shared, including the routing through PopupTarget, the item clamping and the slider handling. A constructor argument keeps all of that in one place.

Whatever builds the local window's CSearchPopups has to pass the local IDs. The remote search window has to pass its existing IDs so it keeps behaving as it does now. I still need to check every construction site.

Most of the work is tests in the local search suite. For the popups, I check that m_nIDTemplate equals IDD_LOCAL_LIST_POPUP and IDD_LOCAL_TIME_POPUP. I open a time popup from the date and time page's time label, move a slider, and close the popup by pressing the window background. The page's Chosen().minute should then show the value. I repeat this from the day timeline's time label, where ChosenTime() should read 7 * 3600. Another test opens a list while a time popup is open. The time value must first go, exactly once, to the client that opened the time popup, as field 1 with hour 5, minute 0, second 0. The list client must get nothing, and afterwards only the list popup stays open. One more edge: if I destroy the date and time page while its list is open and then click an item, the result must be dropped. For this RecordingClient gains an OnTimeChosen override that records the field and the time.

For bookmark mode, I write three records in which two point at an existing download and one at a missing file. The bookmark page should list two rows, and row 1 should read "Delivery van", which shows that the missing download is skipped. For the log I write 34 records of 184 bytes each. I route Print to an A4 PDF through SetPrinterProvider. Then I count "/Type /Page\n" markers to confirm two pages. If the log file is removed and the tab is reopened, the list should be empty, and Print should return false without creating the PDF file.

These tests pull in QFile, QPrinter, QPageSize, <array> and ui/SkinMessages.h, the last for WM_SKIN_SLIDER_MOVE. Background presses go to a fixed point, and wintest::Pump lets the close finish before I check the result.